When a squashfuse server hangs instead of dying, the disk image tool hangs with it. Attach looks into mounts at and beside the mount point, and detach resolves its target through the mount, so both wait for ever on a server that never answers. A mount or fusermount helper that stalls blocks the tool the same way. Every verb should end in bounded time. A hung mount should count as not answering, like a dead one, so it can be swept or lazily detached. A helper that runs too long should be killed and reported by name.

Today the tool asks whether a user-space mount answers by calling diskimage::answers on its mount point at several places. listAttachments does it for every recorded mount. attach's stale check and sweepPrivateMountRoots do it again for mounts at the point and at the private roots. detach does it for the mount it found. Each call looks into the mount. With a dead server that look fails quickly, but with a hung one it blocks. detach is worse: it calls diskimage::realPath on the target before anything else, and resolving a path inside a hung mount waits too. runHelper also waits without limit on mount, squashfuse and fusermount.

The cause is that every look into a FUSE mount is unbounded. The answer I reach for is a batch ask, askMountPoints, that asks several mount points at once and returns a MountAnswer each. Asking them together means several hung mounts do not each add their own wait. Each Attachment keeps its answer and an asked flag, and answering becomes a method reading that answer rather than a plain field, so a hung answer can count as not answering. I take listAttachments out of the asking business: it now only fills in the image path, identity and recorded flag. A small askWhere helper asks only user-space mounts that are recorded or belong to this user, because a look into someone else's mount would keep it busy. It skips any mount already asked. askUnrecordedAt exposes this for unrecorded mounts at given points. How recorded mounts get asked, and where the " (not answering)" suffix is applied, still needs a look in the rest of the records code.

In attach I gather the private roots beside the resolved point plus the point itself, ask the unrecorded mounts there in one call, and then drop the point again. sweepPrivateMountRoots then takes that root list instead of computing it, and it no longer asks on its own. The stale check at the mount point uses the answers already gathered. In detach I resolve the target through resolveMountPoint, which goes through the folder, and drop realPath. I ask unrecorded mounts only at the resolved target. The loop still skips unrecorded user-space mounts of other users, so those are never looked into.

detachAttachment already forces when the mount does not answer. Since a hung server now counts as not answering, it gets a lazy detach, which needs no word from the server. I adjust the comment to say so.

runHelper gets a limit, kHelperTimeLimit of 10 seconds. That is far above the time a healthy helper needs, so a loaded machine is not mistaken for a hang. When the helper times out, the reason names the helper and the limit in seconds, rather than saying it "could not be started". The basename is computed before the run so both messages can use it.

Tests should pin down that every verb ends. The tool and toolErrors wrappers should run under kVerbLimit and fail the test if timedOut is set, so a regression fails fast instead of stalling the suite. The most useful case is a user-space mount whose server is stopped, not killed. Against it, attach over the same point should sweep it, and detach should remove it lazily, both within the limit.